The test's allocation-counting hooks replace only scalar `operator new` and two `operator delete` overloads. When a sanitizer build supplies its own allocator, the forms we leave alone come from the sanitizer while ours use plain malloc and free. Memory can then be allocated by one allocator and freed by the other, which breaks or misreports sanitizer runs. Every allocation and deallocation form the library may use should go through the same counted malloc/free pair.

Right now the file defines only scalar throwing `operator new`, unsized `operator delete`, and sized `operator delete`. Under a sanitizer, every other form keeps the sanitizer's version: array new/delete, and the nothrow new/delete. An allocation made through one of those can be released through one of ours, or the other way round, so malloc'd memory ends up freed by the sanitizer's allocator or sanitizer memory ends up in `std::free`. That mismatch is the problem. The counting also misses any label or name buffer allocated through the array or nothrow forms, so those allocations go uncounted.

I'll split the hook in two. One noexcept helper bumps `label_allocations` and `name_allocations` by size and returns `std::malloc`, with zero mapped to one. A throwing wrapper on top of it raises `std::bad_alloc` on null. The scalar and array throwing forms call the wrapper. The nothrow forms call the helper directly, so they return null rather than throwing. Every delete form, whether scalar or array, sized or nothrow, goes to `std::free`. Aligned forms probably need a look too. I'm leaving them out for now. The existing `-Wmismatched-new-delete` suppression still covers GCC's view of this. The existing tests already check the allocation counts, so the new assertions should be about the sanitizer build: it should run clean, and the counts should be unchanged.